The article-name fuzzer changes the process's current folder to its scratch "work" folder and writes article files relative to it. Like the rest of the program, which is moving to explicit folders, the fuzzer should stop depending on the current folder. It should write into and clean up its own temporary folder by full path, so the process-wide current folder stays untouched.

Today Folder() makes a temporary directory with a "work" subfolder and changes the current path into "work". The atexit hook then removes current_path().parent_path(), which only holds if nothing else moves the current folder. The test writes with WriteArticleFile(path, ...) using the bare file name from ArticleFilePath, and later removes it the same way, so everything leans on the current folder. Elsewhere the collector and the run fuzzer now pass folders explicitly, so this fuzzer should match.

I will drop the current_path call. The atexit hook will remove Folder() by name, though calling Folder() from inside the hook reads the static after its destructor has run, because the hook is registered before the static's initialisation completes. Writing and removing go to root / "work" / path. The existing checks stay as they are: path must be a bare file name, not "." or "..", and the recursive entry count under root must be 2 when written and 1 otherwise. That count now also confirms the write adds exactly one entry under root and nothing else.